The rule that turns a covariance and two standard deviations into a reported correlation (return 0 beside a value without variance, hold the quotient within [-1, 1]) is copied into several accuracy routines. Derived quantities, other unknown listings and plain unknowns should all share one definition so the report cannot drift.

Right now derived_correlation computes both derived sigmas, returns 0 if either is 0, forms s0_squared times d.Q[i * d.n + j], and clamps the quotient to [-1, 1] with std::clamp. unknown_correlation_with in the list code and unknown_correlation itself repeat the same three steps. The guard and clamp exist because a coordinate fixed by a free network's datum has no variance, and because rounding can push the quotient past ±1. Three hand-kept copies of that rule can drift apart, and a fix to one would likely miss the others.

I'll add a declared correlation_of(covariance, sigma_i, sigma_j) beside unknown_correlation and route all three callers through it. Each caller still builds its own covariance and sigmas, so their inputs stay as they are. This file then no longer needs the algorithm header. A test should pin down 0 when either sigma is 0, clamping just beyond ±1, and unchanged results for ordinary derived pairs.